The phone watcher polls adb and fastboot while holding the phone lock, so no job can start until each call returns. If one of those tools hangs (a wedged adb server, a fastboot waiting on a device that never answers), the watcher holds the phone for good. Every job then waits behind it, and the connection shown to the user never changes. Each watcher call should be bounded in time. A call that overruns should be ended along with everything it started. That poll should show no phone, and the next poll should ask the phone everything afresh, so a stuck tool cannot freeze the app.

Today each watcher call goes through phone_call. It locks child->phone, gives up if a job's child is running or starting, and otherwise runs the call to completion. look and ask_phone chain several of these: adb devices, six getprops, fastboot devices, fastboot getvar product. When one returns false, the poll returns nothing and publishes nothing. A call that hangs never returns, though, so the lock is never released. Jobs need that same lock, so one stuck adb or fastboot blocks every job and also stops the watcher thread.

The fix is to bound each call. The adb and fastboot helpers (adb_getprop, run_adb_captured, list_fastboot_devices, fastboot_getvar) take a QueryLimit pointer, and its hit flag tells me afterwards whether the deadline passed. I still need to confirm that passing a limit makes them kill the whole process group, not only the tool. The test case needs this: a grandchild keeps the output pipe open, and ending just the tool would leave the read waiting. The QueryLimit is built from a call_limit that watch_poll now takes. Its default is kWatchCallLimit in the header, so existing callers need no change and tests can pass a shorter value.

Threading a limit through every phone_call lambda would work, but the cut-short logic would then be repeated in four places. I'd rather replace phone_call with a small Poll object that owns the child slot reference, the QueryLimit and a record of how the poll ended, either Job or Hung. Its call() stops as soon as anything has cut the poll. It marks Job when a child is running and Hung when the limit was hit, and it hands the body the limit pointer. look and ask_phone take the Poll instead of the ChildSlot, so their structure stays almost the same. Returning nothing still means "cut short".

The two kinds of cut need different outcomes. A job cut keeps today's behaviour: publish nothing and let the shown connection stand. A hung tool is different. The phone is not answering, so showing the old state would be wrong. In that case watch_poll clears WatchMemory and publishes watch::Waiting. Clearing memory matters: otherwise the cached adb device or fastboot product would let the next poll skip the getprops and the getvar, even though we never got a real answer for the current phone. Publishing still goes through the usual equality check against the slot, so if it already shows Waiting, nothing is published.

Edge cases to keep in mind. The hang can come at any step: the very first adb devices, a getprop in the middle, fastboot devices, or fastboot getvar. Each one has to end the poll at once, with no later calls made. The lock guard still releases the phone mutex when call() returns, so once a hang is cut, jobs can take the phone again.

The test should cover all four hang points with a short limit. For each, it should check that the poll returns true, the state becomes Waiting, the log lists exactly the calls up to and including the hung one, memory is empty, and both the tool and its grandchild are gone. It should also check that child->phone can be locked afterwards. It should then let the phone answer again and confirm the next poll asks everything afresh, ending in the last getprop or the fastboot getvar.